The Gaussian splat plugin is missing several pieces its base classes and the rest of the project expect. It has no cache for loaded splat assets, so each render may reload and rebuild the model from disk. It gives no global scale or bounding-box scaling choice per host, so Nuke, DaVinci Resolve and other hosts cannot each get suitable units. Its render settings do not name a shader description file or shader directories. The custom-parameter factory hook is also absent. The plugin should cache models keyed by file path and creator settings, scale sensibly per host, and provide these hooks.

Today this file builds the parameters manager, returns render settings that hold only the three descriptor heap sizes (1024, 32 and 128), and exposes the CreatePlugin factory. Plugin does not override Init or Cleanup, so there is nowhere to own a compute cache. Any code that wants a splat asset has to create it directly from the path and the GaussianSplatAssetCreator settings each time. That is expensive for large splat files, and the header probably already declares these members or will need to.

My plan is to create a ComputeCacheBase in Init, after calling PluginBaseCommon::Init, and register a CacheableCreator for CacheableAsset. Cleanup resets the cache before PluginBaseCommon::Cleanup so cached GPU resources are released while the base is still alive. I build the lookup key in one small helper, AssetOptions, which fills the path and settings. GetCachedModel (which checks out through ComputeIfNeededAndCheckout) and HasCachedModel (which calls DoHasValue with CacheableAsset::GetClassName) both use it, so the two can never disagree on the key. This relies on CacheableAsset::Options being comparable or hashable on both fields. That needs a look, because if only the path is compared, a change in settings would hand back a stale model. I prefer the shared cache to a plain map held by the plugin, because the cache framework already handles checkout and lifetime.

The global scale depends on the host. Nuke gets 10.0. DaVinci Resolve gets the first element of GetSceneSize, which is probably the width, so scene units follow the frame. Every other host gets 1000.0. ScaleBBox returns false only for Resolve, which probably means Resolve's bounding box already comes in pixel terms. One edge case: if Resolve reports a scene size of zero, the scale becomes zero, and callers that divide by it would break. That is worth checking.

OnLoad and OnUnload simply forward to PluginBaseOFX. They are only there so the overrides exist. The render settings gain the shader description file "Shaders.yaml" and the effect and framework shader directories, given by the NIMBREL_EFFECT_SHADERS_DIR and NIMBREL_FRAMEWORK_SHADERS_DIR macros, which the build has to define. I'll note in a comment that nothing currently reads these values and the load action uses only the heap sizes. tq::CreateCustomByType passes straight through to CreatePluginBaseCustomByType, so the link-time factory is satisfied without adding any custom types of our own.

Tests should cover three things. First, two GetCachedModel calls with the same path and settings reuse one entry, and HasCachedModel reports true after the first call. Second, changing the settings gives a miss. Third, GetGlobalScale and ScaleBBox return the expected values for each host kind, including the Resolve value tracking the scene width.